The fuzz harnesses build a fresh ledger from scratch on every input, and the round-trip harnesses build a second one as well. A ledger is large, so each run spends much of its time allocating and setting up defaults rather than exercising the readers and writers. The harnesses should get the same default ledgers, a March 2004 ledger with default categories and wallets, at much lower cost per run, so the fuzzers get through more inputs.

Right now MemoryFolder holds a unique_ptr from fresh_ledger(), which heap-allocates a Ledger and runs set_default_categories and set_default_wallets. It also sets app_path, nen, tuki and both headers. The window and settings harnesses call fresh_ledger() a second time for the read-back ledger. That is two large allocations and two full default setups on every input. The allocator and the default setup probably dominate the profile for the short inputs a fuzzer mostly feeds. I'll build the default ledger once, as a static const pattern. Two static ledger slots are kept across runs and reset by copy-assigning the pattern into them. Copy assignment can reuse storage the slots already hold, which should beat allocating new ones, but I should confirm that the Ledger members actually behave that way. MemoryFolder then exposes ledger and second as references to those slots. The factory becomes a free function, make_default_ledger, because it's no longer tied to the folder.

The slots are shared, so only one MemoryFolder may be live at a time. That holds already, since the constructor installs a single global MemoryFiles hook. Every field a run can touch must come back from the pattern. Copying the whole object handles that, unless Ledger holds state outside its copyable members, which still needs a look. The harnesses switch from pointer syntax to references, and the round-trip ones take folder.second. Running each harness over its existing corpus should give the same results as before.